The print-format registry knows only the Quelmar and Quelmar-Salbrino sanitary certificate layouts. Certificates for Tivrano, Zembrato, Ostravel, Brenhaus and Renvolt cannot be chosen or printed. Users who issue inspection certificates for those destinations need each one available as its own print format. Each should work with the existing inspection-certificate data, the same way the Quelmar certificates already do.

The registry is an X-macro list. Each entry ties an enum-style identifier to a printing class and to the data type it prints from. Sanitary certificates are listed just before the transit guides, and all of them use TF_CertificadoInspecao. I'm adding five entries in the same style, one each for Tivrano, Zembrato, Ostravel, Brenhaus and Renvolt. Each gets an ex_impressao_certificado_sanitario_* identifier, its ImprimeCertificadoSanitario* class and TF_CertificadoInspecao. Placing them next to the Quelmar certificates keeps the grouping clear. Adding them to this list is the way to go rather than special-casing them elsewhere, because everything that expands the list probably picks them up at once.

The classes have to exist and their headers must be included where the list expands. Three of the header names use CamelCase and two use underscores, so I'll check each include path. The new layouts also need a way to print a line tied to the previous item without forcing a page break. That is Seguinte on the item area. Its test should pin down three things: the extra line may overrun the area, no page break happens yet, and the next Proxima breaks the page and starts back at the first line. I still need to check whether any switch or name table outside the macro has to list these identifiers too.